The convert command's header exposes a helper that pairs each record kind with its count from the pulse file header. Only the ASCII import uses it, yet every includer sees it and pulls in extra standard headers. Keep it private to the import code so the shared header stays minimal.

Right now the convert command header defines an inline RecordCounts that returns an array of three pairs. Each pair is a RecordDescription pointer and a count, taken from TCount, RCount and ICount in table order. That is why the header includes <array> and <utility>. The only caller is the convert-from-ASCII source, which walks the record kinds to read the text files. I'm moving the function into that file's anonymous namespace next to kLargeTable, with the same body and order, and taking the two includes with it. The public header then keeps only what the Convert command needs.

PulseFileHeader::Count(RecordType) is an overlapping way to get a count per type. It looks unused now, so I'm dropping it rather than keeping two ways to do the same thing. I still need to grep for any other users of RecordCounts or Count before removing them. Behaviour doesn't change. Existing import tests should still pass, and the build should confirm that no other includer relied on the header for <array> or <utility>.